Every place that reads a typed line carries its own copy of the same key loop. The prompt, the keyfile dialog, the popup text field and the new-password field each handle Esc, Enter, Backspace, control keys, wiping memory and an echo that stops at the popup's edge. The copies can drift apart, for example in how a backspace or an overflowing echo is treated. The edit behaviour should live in one place and act the same in every field, with the rules each field has kept.

Right now the Prompts header exposes EraseEcho, EchoHeld and EraseHeld. Callers like ReadLineOrCancelWithKeyfileCreate put them together with their own loop: gather into SecureChars, call RemoveLastCharacter on Backspace, then EraseHeld(before, after, echoRoom), skip IsControl keys, and otherwise push_back and EchoHeld. ReadNewVaultPassword runs a similar loop of its own, and DrawFieldWithAsterisks clamps the asterisks itself. The popup callers also keep repeating the same lambda. It records shownLast and redraws the box on resize, and a second lambda returns box.EchoRoom(). I want a single EditLine that takes a LineEcho (masked flag plus room function) and a key reader. A PopupField should own the popup glue. Then the held-echo helpers leave this header, and ReadLineOrCancel's comment points at LineEcho instead of EchoHeld.

Some fields have special behaviour, and I'd rather fold it into the key reader than give EditLine more options. For the keyfile dialog, K on an empty field sets a flag and is turned into Esc, so the sentinel comes back before the cancel check. The password field refuses Enter below the rule count inside its reader. Tests need to pin a few things down. Backspace over a surrogate pair must remove the whole character. Typing past the room must still store text but not echo it. Resizing must change the room between keys. K must create only when the field is empty. Any other callers of EchoHeld, EraseHeld or EraseEcho still need a look.